The fix findings in a target-health decision are held in a node-per-element ordered set. A large findings array therefore makes many small allocations. The decision should hold the chosen indexes as a plain ascending list with each index once, and building it should stay cheap even when a request repeats indexes many times.

Today `read_target_health_decision` inserts every index from the findings array into a `std::set`. Each distinct value costs a tree node and a logarithmic insert. I want `TargetHealthDecision::findings` to become a sorted vector of distinct indexes instead. The simplest version pushes everything into a vector, then sorts and removes duplicates. Its flaw is that a request like `[0,0,0,…]` keeps every repeat until the end, and each repeat costs only two characters of request text. So I mark indexes below 65536 in a fixed bitmap as they arrive, and repeats among them cost nothing. Anything from 65536 upward is at least five digits plus a separator, so storing each one is bounded by the array's `text_length()` over six. After reading, I sort and dedupe the large values, append the marked small ones in order, and rotate the small ones to the front.

The edge cases are the boundary at 65535/65536, duplicates on both sides of it, and the maximum 64-bit value. A test should pin an ascending, unique result for a mixed array covering these. Beyond the struct and its comment, the deploy-path test that builds refused decisions needs the new container type. Code that consumes `findings` probably relied on the set's ordering, so it still needs a look.